When the session ends, for example on logout, the application quits as soon as it has told every window to close. A window that has a question or file panel open at that moment closes only after its loop returns. Quitting straight away cuts that short. The run should end only once the last window has really closed.

Today quitOnTerminationRequests connects TerminationRequests::requested to a lambda that calls documents.closeAllWindowsKeepingRecordings() and then QCoreApplication::quit() right away. The controller now holds windows while a message box or panel runs through WindowHold::exec. Such a window closes only once its loop has returned. Calling quit() in the same breath ends every loop at once, so those windows never get to close after their loop returns. The controller now documents that each question gets its Escape answer and that a held window closes once its loop returns. It also emits runEnded() after the last window has closed.

So I keep the termination handler down to the close request. The quit() call moves to a separate connection on DocumentController::runEnded, with the controller as context. The controller decides when the run is over, instead of this file guessing. A test should pin down that the application does not quit while a window's panel is still up, and that it quits once that window has closed. It should also check the case where no window is held, so that runEnded still follows.